The shared test support exports a helper that returns the path of the best-score file beside the test executable. Tests now only need to write and read that file's contents. The path lookup should become a private detail of the support code so the shared interface stays small.

Right now `ScoreFilePath` is declared in the support header next to `WriteScoreFile` and `ReadScoreFile`. It is defined at file scope, after `RunUntilQuit`. It builds the path from `QCoreApplication::applicationDirPath()` plus "/Scores.data". The two file helpers are the reason it exists. If tests reach for the raw path, the header advertises a second way to touch the file, and that way bypasses the helpers' conventions, such as "(missing)" for an absent file.

I will move its definition into the anonymous namespace at the top, beside `kQuitGuardMs` and `kSettleRounds`. That gives it internal linkage, and it is defined before `WriteScoreFile` uses it. I will also drop the declaration from the header. The header comment that explains "Scores.data" beside the executable can stay, since it still describes the write and read helpers. I could have kept the declaration and only documented it as internal, but hiding it lets the compiler enforce the rule. I still need to grep the other test sources for any caller of `ScoreFilePath`. Nothing behaves differently, so the check is that everything builds and the score-file tests still pass.